The tests that expect late binding to fail with TYPE_E_LIBNOTREGISTERED depend on the host machine's registry. If the type library happens to be registered, these tests fail. The tests should control their own registry state so they give the same result on every machine.

Right now the MirelUdpDeviceInfo test calls GetIDsOfNames and expects TYPE_E_LIBNOTREGISTERED. It gets that result only because nothing has registered the type library in the registry the process sees. The comment says late binding needs the registered library, but the test never sets up that condition. The loader and command-target face tests have the same gap with GetTypeInfo, GetIDsOfNames and Invoke. On a developer box where the library is registered, they would probably return S_OK or a different error.

The fix is to create a scoped empty registry, oskan::test::TempRegistry, right before the late-binding assertions and let it live to the end of the test. The GetTypeInfoCount checks stay outside it because they do not touch the registry. I still need to check that TempRegistry really redirects the lookup that the type-library loader uses. The test should pin down TYPE_E_LIBNOTREGISTERED under that empty registry.